The test helper filter that simulates a faulty upstream filter delivers its held-back, pre-flush sample synchronously inside EndFlush. A renderer that takes that stale sample and blocks on it then hangs the flushing thread, and with it the test. The late delivery should happen off the flush path. Tests should be able to wait a bounded time for it and see what Deliver returned.

Today TPassThrough::EndFlush takes the held sample out under fHeldLock and calls OutputPin()->Deliver on it right there, then sets an atomic fHeldDelivered. If the renderer accepts the stale sample and blocks on it, EndFlush never returns. The test can only poll HeldSampleDelivered and never learns the HRESULT. I am moving the delivery onto its own std::thread, started from EndFlush only when a sample is held and no late thread already exists. The thread records the result and sets the flag under fHeldLock, then notifies a condition variable. WaitHeldDelivered waits up to five seconds. It returns false if the renderer swallowed the sample and blocked, and otherwise reports the result.

The thread must not outlive the filter. So Stop joins it after TBCTransformFilter::Stop has released the renderer, and the destructor joins it as well. That join only works if stopping actually unblocks Deliver, which still needs a check on the renderer side. Tests should check both outcomes: a stale sample that is rejected with a known HRESULT, and a blocked delivery that times out yet still lets Stop finish cleanly.